The benchmark's main function has a qputenv call for QT_QPA_PLATFORM whose line breaks and alignment do not match the project's formatting style. It should be reformatted so the formatting check passes. How the program behaves must not change.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes its current value back. The call wraps after the "offscreen" branch, and the ": qgetenv(...)" branch is pushed far to the right to line up under the ternary. That layout is probably not what the formatter produces, so a format check would flag this file. The fix is to break right after the first argument and put the whole ternary on the next line, indented to match the opening parenthesis, which is the layout the formatter prefers.

I am only moving whitespace. The tokens and their order stay the same, and the QApplication and benchmark setup after this call stays the same. I am not reworking the logic, for example by reading the variable once, because this is a formatting change only. No new test is needed beyond the benchmark still building and the formatter reporting nothing for this file.